When the installation finishes and the computer has to restart, the installer asks "The computer will now restart. Restart it now?". Like every question box, that box starts on Yes, so pressing Return alone restarts the machine. A user who presses Return out of habit loses every program they have open. The restart question should start on No, so that Return alone declines it while Tab or the arrow keys still reach Yes. Every other question keeps starting on its first button, and the box program's tests should cover both starting points.

Today MsgBox takes exactly nine arguments: the button count ("1" or "2"), then a text and a rectangle each for the title, the message and the two buttons. A question box always opens on its first button, so Return alone means yes. The ExitCodeIsTheAnswer test in this file depends on that. "Return alone takes yes" expects 1 and "Tab to no" expects 0. Its comment explains why this default suits the disk prompts: yes looks for the disk again, while no would take back the disks already copied. The restart question is the exception, because there yes ends every program the user has open.

I want the caller to say which button Return takes at first, without touching any existing call. I'll add an optional tenth argument. "1" keeps the first button and "2" picks the second, which is allowed only on a two-button box. The parser then accepts 9 or 10 arguments. It rejects anything else in the tenth place, and its Box gets a `focused` field that defaults to 1. On the installer side, `MessageBoxes::AskYesNo` and `Show` take a `ReturnTakes` value and append "2" only for `ReturnTakes::No`, so every other question's command line stays the same. I prefer this to hard-coding a special case for the restart message inside MsgBox, because the box has no business knowing which message it shows. I also prefer it to making every question start on No, which would break the disk-prompt behaviour the tests rely on.

In this test file, `StartBox` builds the argv for a real MsgBox. It gets a trailing `returnTakes` parameter, a `const char *` defaulting to nullptr, which is pushed onto the arguments only when it is given. `AnswerBox` passes it through. The parameter comes after `errors`, so callers that only name errors still compile. `AnswerBox` has to pass `{}` explicitly for errors to reach it. A null default keeps the nine-argument form as the common path, so the old cases still exercise the command line that shipped before.

In the test table, each case gets a `returnTakes` member defaulting to nullptr, so the existing aggregate initialisers need no edits. The new cases pin down three things. With "2", Return alone answers 0. With "2", Tab then Return answers 1, so focus really moves from the second button to the first. An explicit "1" behaves like the default and Return gives 1. I'll extend the header comment to describe the restart question starting on no.

Edge cases belong to the parser tests rather than here: "0", "3", an empty string and "no" must be refused, and so must "2" on a one-button box. The parser's error text should say that 10 arguments are allowed. Elsewhere, the setup test for the forced restart now expects "2" as the tenth argument. The end-to-end Return-alone test for the restart question must now expect that "restart-for-test" is not started. I still need to check that the setup code actually asks the restart question with `ReturnTakes::No`.

Finally, MsgBox's window code has to honour `focused` when it sets the initial focus. That is probably a one-line change where the default button is chosen. Whether Tab wraps from the second button back to the first is something this file's "on no: Tab to yes" case will confirm.